The file stamp that records which file was opened and its state needs to be kept with each ROM's identity, so that a rename acts only on the file whose header was read. The name list's change tracking must keep working: reread on edits, reparse only when the bytes differ.

Today NameList keeps a FileStamp in stamp_ and passes a copy to readFileIfChanged(path_, stamp). It commits the copy only when contents come back, and it resets the stamp on setPath and whenever the read throws. FileStamp is now meant to describe one opened file: which file it is and its state when opened. HeaderBytes and RomIdentity will carry it, so that a rename can be checked against the file whose header was read. The name list needs more than that snapshot. It also has to know whether the stamp has settled, since a freshly edited list is read again on every lookup until then. So I am giving it a separate ReadVersion and keeping FileStamp as the plain record of a file.

I am also passing text_ into readFileIfChanged. It can then probably tell an unsettled reread that returns the same bytes from a real edit. The reset on setPath and on a throw stays as it is, as does committing only when contents arrive. The class comment should say "settled" rather than describe the modification time as "safely in the past". Tests should pin down three cases: an unchanged file is not reparsed, an edit within the settle window is picked up, and a failed read forces a full reread next time.